Today a start of the program can ask the running window to come forward, to translate the selection, or to open History. There is no way to translate text that only appears on screen, such as text in a picture or a control. Users want to start the program with --screen-area, drag an area over a still picture of the screen, and have the text there read and translated in the running window.

The WindowRequest a second start sends to the running program has three things it can ask for today: to come forward (show), to translate the selection with an optional "to" language, or to open history. Each travels as one JSON line, and the running program answers "ok" once it has taken it. A screen-area start has to reach the running window in the same way, so the request needs one more flag. It also has to keep "to", so that the read text is translated into the asked language. I add a screenArea boolean that defaults to false. The defaulted operator== then covers it, and the header comment lists {"area":true}. I prefer a separate flag to reusing the selection flag because the two draw their text from different places.

The parser refuses --screen-area together with --translate, --selection, --history or --check-service, so at most one of those request flags is set. Other code still needs a look. The JSON writer and reader have to carry "area", and a missing key has to read as false so that older lines still parse. The running window then has to act on the flag. Tests should cover a round trip of the request with and without "to", and the parser's refusal of the mixed commands.